When memory runs out, this SQLite extension does not behave the way SQLite expects. A C++ allocation failure inside a SQL function call, or while the extension loads, can throw an exception straight through SQLite's C code. A load that fails partway can leave functions registered that point into an extension SQLite is about to unload. Out-of-memory is also reported as an ordinary error with a message. Out-of-memory anywhere should surface as SQLite's own SQLITE_NOMEM, no exception should escape, and a failed load should leave no functions behind.

Today `evaluate` and `notices` build `std::string`s for messages, explanations and the joined notice text, with nothing around them. A `std::bad_alloc` there unwinds into SQLite's C frames, which is at best a terminate. The init entry point has the same exposure: `new Connection` and `new Bound` throw, and so do the name strings made from `lower` and `kSuffix`. On top of that, when one `sqlite3_create_function_v2` call fails, the loop just stops. Every function registered before it stays on the connection. Since a failed init makes SQLite unload the shared library, those survivors hold callbacks and destructors into code that is gone.

For the callbacks, the simplest fix is to rename the body of `evaluate` to `evaluate_call` and wrap it in a catch-all that answers `sqlite3_result_error_nomem`. I'll wrap `notices` in place, since it is short. I catch everything rather than only `bad_alloc`, because the rule is that nothing crosses the C boundary. In practice the only thing those bodies can throw is an allocation failure, so answering NOMEM is honest.

For loading, I move registration into a helper, `register_functions`, which returns a status and keeps a list of (name, arity) pairs it has tried. If anything fails, the helper re-registers each pair with all-null callbacks. That deletes the function and lets SQLite run the stored destructor, which drops the `Connection` reference. I record a pair even when its own `sqlite3_create_function_v2` call fails, because SQLite can report NOMEM for a function it did in fact install. Deleting one that doesn't exist is harmless. The ordering is delicate. I reserve space in the vector before creating the `Bound`, so the later `emplace_back` does not reallocate, though its copy of the name can still throw while a `Bound` nobody owns is loose. I create the `Bound` with nothrow new and turn a null into `bad_alloc`, so one catch handles both paths. If the `Bound` constructor throws while copying the name, nothrow new frees the memory itself. `users` is raised before the call, as before, because SQLite calls `unbind` or `release_connection` on failure too. The entry point keeps its own initial reference and drops it with `release` afterwards.

Messages change too. For NOMEM, including extended codes whose low byte is SQLITE_NOMEM, I leave `*error` unset: allocating a message when memory is short is pointless, and SQLite treats the code itself as the report. Other failures get one message for the whole registration step rather than naming each function. For `dm_open`, a `DM_NOMEM` result maps straight to SQLITE_NOMEM. Any other failure still gets a message, but if `sqlite3_mprintf` returns null I return NOMEM instead of SQLITE_ERROR with no text. A nothrow `Connection` allocation that fails closes the library and returns NOMEM.

The library side now makes `new_handle` return null rather than throw when taking the lock or touching the closed-handle list fails. I still need to check that `dm_open` reports that null as `DM_NOMEM` and that `dm_close` accepts whatever handle it leaves behind, since the entry point calls `dm_close(lib)` on both failure paths.

Tests should use an injected allocator, for example `SQLITE_CONFIG_MALLOC` that fails the Nth allocation, plus a failing operator new on the C++ side. Each should step N across the load and pin down four things: the load returns SQLITE_NOMEM with no error text; afterwards none of the library's functions, including `datemodules_notices`, can be called; `Bound` and `Connection` do not leak; and nothing throws. For calls, a function that produces a long explanation or message, and `datemodules_notices`, should answer with SQLITE_NOMEM under the same injection, not abort.